Reporting progress while removing files still goes through a bare callback, an opaque context pointer and numeric codes. A caller has to pass a function pointer plus a separate context, often both null. Events are compared as raw integers, and cancelling means returning a magic "cancelled" code. Tests reach their recorder only indirectly. File removal should report to one progress object the caller hands in, with named event kinds and a plain yes/no answer to continue or stop. A caller that does not care about events should still be able to run a removal easily. Behaviour must not change: the same events, the same text, and cancellation still stops the removal.

Today `RemoveFileEntry` takes the entry, a notification callback, a context pointer, the restart deletions and, optionally, a text out-parameter. The tests call it with `ProgressRecorder::Callback()` and `nullptr` as the context. They never pass the `progress` recorder they declare, so the recorder probably collects calls through some shared state behind that static callback. The tests then compare `progress.Codes()` against a vector of `uint32_t` holding `kProgressDeleteBegin` and `kProgressDeleteEnd`. To cancel, the test primes the recorder with `Answer(code, {kProgressCancelled})`, which means the removal reads a numeric return value to decide whether to stop.

This is the part of the progress design I want to replace. One untyped entry point multiplexes every event through codes and `uintptr_t` arguments. The context pointer is meaningless unless the callback knows how to cast it. Tests cannot hand a specific recorder to a specific call. The neighbouring work already moves the same way: file install now runs through a `PhaseRun` built from a `RunProgress&` and a journal, the dialog side is becoming a `ProgressDialog` with calls like `PassBegins(way, kind, depth)`, and the script-tree walk reads typed `ProgressCall` records with `event`, `way`, `kind` and `depth`. Removal should follow suit. It should take the progress object by reference, call a method for the delete-begins and delete-ends events, and get a boolean back.

Passing a reference rules out `nullptr`, which several calls here use today because they do not care about events. I could make the parameter a pointer and have the remover check for null everywhere. A better choice is a do-nothing implementation the caller can pass. In these tests that becomes a single file-scope `UnwatchedRun unwatched`, next to the existing `deletions`. The remover then has no null paths at all, and "no one is watching" is just another progress object.

Removal keeps its narrow signature of entry, progress and deletions, with the optional `said` text kept for the running-program case. I am not wrapping it in a run object the way install does. The deletions are still a parameter of their own, so there is nothing else to bundle here yet.

On the test side, `kBeginEnd` becomes a vector of `test::ProgressEvent` holding `kDeleteBegins` and `kDeleteEnds`. Every assertion switches from `Codes()` to `Events()`. Each call passes the recorder it actually inspects, including `cancelling` in the cancel case. The cancel setup answers `false` for both the begins and the ends file events through the recorder's file-answer hook, replacing the cancelled code. That test must still show that a refused begin leaves `a.dll` in place, that `RemoveFileEntry` returns false, and that the recorded sequence is still begin then end. So even a cancelled removal closes its begin with an end. The unbound-entry case still has to fail without touching the file. Elsewhere the same order should hold for a read-only file, for a file kept because its remove flag is "N", and for the protected names (the script and the running program). The first call's text must still be the entry's display name, "Help".

Beyond this file, every other caller of `RemoveFileEntry` has to move to the new signature. The recorder in the test support needs the typed events, the per-call recording and the boolean answers. Any production code that used to pass a callback and context into removal will probably need a look so that it passes the run's progress object instead.